The libcamera source only knows a fixed warm-up count. It throws away that many frames after each stream start and then takes whatever comes next, even if auto exposure is still brightening the picture. The V4L2 source can already wait until the picture has settled. The libcamera source should offer the same choice: either a fixed number of frames, or no number at all, meaning it waits until the brightness settles. Then a request with default settings gets a properly exposed picture whichever backend serves it.

Today LibcameraSource takes an int warm_up_frames and clamps it to zero or more in the constructor. Grab copies it into warm_up_left_, and Take decrements that counter and returns 0 for each frame until it reaches zero. After that the first frame KeepFrame accepts is the picture. A camera whose exposure ramps over more frames than the count therefore hands back a dark image. V4l2Source already accepts std::optional<int> and uses the settling logic in picture_settling.h, where nullopt means "until settled".

Rather than write a second counter-plus-heuristic, I want to reuse PictureSettling. That means moving it out of the v4l2 directory to capture/picture_settling.h, updating the V4L2 includes and the comment that names the path, and having the libcamera header include it. The constructor parameter and the member become std::optional<int>, and a std::optional<PictureSettling> replaces warm_up_left_. Grab emplaces it with the warm-up setting and io_.NowMs(). The old max-with-zero clamp goes away. I believe PictureSettling copes with negative counts itself, but I should check that.

The ordering in Take changes. The frame is kept first, because the brightness sample must read the 24-bit top-down rows that KeepFrame produces, whatever layout the camera delivered. I only compute SampledBrightness when watching() says it is needed, pass nullopt otherwise, and return 0 until Ready says yes. Callers that build a LibcameraSource probably still pass an int and need a look. A test should check that a ramped camera with default settings serves a picture close to the settled brightness. The UVC ramp test can now be enabled.